The bulk-delete tests have grown repetitive and brittle. Declining the confirmation has its own standalone test built on the full fixture, separate from the table that already covers every other outcome of the delete button. The backup-before-delete test pins the exact Japanese status texts that the backup screen's own tests already cover. Some backup failure tests also seem to overlap with neighbouring ones. I want a leaner suite in which each behaviour is asserted in one place, the "No" answer sits with the other deletion outcomes, and every outcome is checked to leave the screen's period unchanged.

Today `BackupFirstThenTheDeletionState` hooks `waits->during` to record `message()` at each pause. It then compares the result against three literal statuses: the preparation, optimisation and backup labels. Those labels belong to the backup flow, not the bulk-delete screen, and the backup screen tests already name them per step ("データベース最適化" and "データベースバックアップ" appear there). What bulk delete itself needs to show is that backing up first goes through three pauses and then clears the message and enables `Frame2`. So I'd assert on `waits->waits` being three 500 ms waits and keep the checks that follow. The wait fake probably records durations already, since the new expectation relies on that. I still need to confirm nothing else depends on `during` before deciding whether it stays.

`AnsweringNoDeletesNothing` is the second duplication. It runs against the fixture's full sales table, expects a question about 8 rows, answers No, and then checks the row count of `Tb_売上` (30), the period and the empty message. Meanwhile `ConfirmedDeletionRemovesExactlyThePeriod` already seeds its own seven-row sales list and drives every other path through the same button. I'd give each case an answer, `DialogService::Answer`, aliased as `A` to keep the table readable. Then I'd add an "answered No" row on the default period, with a count of 5 and no `left` value. A null `left` already means "every row survives", which the zero-row case uses too, so a short comment on the field is worth adding. The follow-up "削除確認" information box is expected only when the answer is Yes. The zero-count branch stays as it is.

Folding the No case in lets the loop make one assertion uniform: capture `period()` right after the presses and require it unchanged after clicking `cmd(7)`, whatever happened. Before, that held only for the No test, so the Yes and zero-row paths now get the same guarantee, along with the existing check that `cmd(7)` stays enabled. What I lose is the separate `message()` empty check after a No. I accept that, because `months()` equal to the full seeded list proves nothing was deleted, and the status text is covered after the backup step.

Edge cases in the table are worth keeping in mind. The "a month without sales" row uses count 0 with Yes, but no question is asked there, so its answer is only a placeholder. The No row must not register the deletion-complete box, or the dialog fake would probably flag an unmet expectation. Each iteration still ends with `CloseAllScreens()` so the next case starts fresh.

The related backup suites get the same trimming. `FailedReplacementPutsTheOriginalBack` overlaps the read-only-folder and rollback tests beside it. The "backup folder refusing the move" row in the failing-step table duplicates the final-rename row's shape. Both can go, though I should still check that their failure path is exercised somewhere else. The tests themselves are the deliverable, so they just need to stay green and pin the three-wait sequence, the unchanged period, and the row sets for each answer.